The WeChat login controller on the channels page can drift out of step with the plug-in service. If the service is replaced, for example by an override in tests, it keeps following the old service's login events while starting logins on the new one. It should always follow one service and be rebuilt when that service changes.

Today the controller connects to the `watchLoginEvents()` of whatever service `container.read(wechatPluginServiceProvider)` returns at construction. After that, `startLogin` and `syncCurrentQr` look the service up again through `container_` on each call. Once the provider is overridden, events come from one instance and `launchLogin` goes to another. Nothing holds the service across the `co_await` either, so it may go away while a login attempt is running. `syncCurrentQr` also has to guard against a null `container_`.

I will hold the service as a `shared_ptr`, taken once with `container.instance(...)`, and declare `dependOn` in the provider so that an override builds a fresh controller. I prefer this to re-reading the service on every call, because that cannot fix the event connection, which is made only once. `startLogin` copies the pointer locally so the service stays alive for the whole attempt. The header needs a forward declaration and `<memory>`. A test should pin down that after an override the controller is rebuilt on the new service, and that invalidating an overridden dependency alone does not rebuild it.